The harvest benchmark compares the harvest against curl on the same sample forum, but the comparison is skewed. The forum draws each avatar the first time it is requested, so whichever client fetches avatars first pays the drawing cost. Both measured clients should be served under the same conditions so the timings can be compared fairly.

In FixtureFor, the fixture starts the sample forum and builds the curl config straight away. The first measured run therefore hits avatars that the forum has not drawn yet. Later runs hit avatars that are already drawn. So the harvest and curl see different server costs depending on the order they run in. The fix is to fetch every avatar once, after the forum starts and before any measured run. I can get the avatar URLs from the recorded requests by keeping targets that start with "/avatar/" and prefixing them with the origin.

There may be many avatars, so I split them round-robin across eight std::jthread workers, each calling web::ReadWholeUrl. The jthreads sit in a scoped block, so they all join before the config is written. That needs the thread and web/http_request.h includes. I leave the forum's drawing behaviour alone, because changing the server would change what the benchmark measures. A check worth making: after the warm-up, the harvest and curl runs should show similar avatar latencies whichever runs first.